The scene's tree count and tree quality are still spelled as shouting, macro-style names (TREE_COUNT, SCENE_TREE_QUALITY). Nearby constants already use the k-prefixed constexpr style, such as kWidth, kDefaultWidth and kTgaSlotsUsed. Tests, tools and benchmarks all loop over and size arrays by the tree count, so the mixed styles show up everywhere and make the constants look like preprocessor macros. Please bring these names in line with the project's constant style across every user. The scene, its four trees and all test expectations must behave exactly as before.

Right now the DemoCalls tests lean on TREE_COUNT throughout. It seeds the Tree handles in the frame test and sizes the expected tree positions. It bounds the per-tree organ table and the TableRow table kTreeTable. It drives the trunk-and-limb walk. It also serves as the first out-of-range index in the death test for Tree. SCENE_TREE_QUALITY plays the same role in the scene header, where the capture code and the compile benchmark read it. Nothing is wrong in behaviour. The problem is the naming: these are typed constexpr values, yet they read like macros and sit beside k-prefixed constants in the same files.

I want a straight rename rather than adding the new names as aliases of the old ones. Two spellings for one constant would survive indefinitely. Removing the old names outright lets the compiler point at every use I miss. So each use moves together: the test loops and array bounds here, and the SceneTreeShapes and SceneTreePositions declarations. It also covers the capture, recorder, studio, export and benchmark loops, ResetSceneState and ClearScene, and the quality passed to Tree3AdvancedFractal3D and stored in TreeParams. I leave benchsupport::BARE_TREE_COUNT alone. It belongs to a separate support namespace, and the static_assert tying it to the tree count keeps working after the rename.

Several files that now reach the tree count need an extra include of CaptureTesting.h or PlantsTesting.h, probably because that is where the renamed constant is now visible to test code. I still need to confirm which header actually declares it. Two bench-style sources carry their own kFarDistance, and one also has a kClear. I drop these local definitions, probably because they are unused or would now clash with something those headers bring in. Before I do, I need to check that nothing left in those files still reads them.

The edge cases are about keeping meanings identical. The tables sized by the count still list exactly four rows: four positions, four Organs entries, four TableRow entries. Too many rows would therefore still fail to compile. The death test must keep probing -1 and the count itself, since the count is the first index past the end. Casting it to long long keeps the braced list homogeneous. The benchmark call to Tree3AdvancedFractal3D only gets rewrapped, and the argument order stays the same.

For testing, the existing suite is the check, since behaviour must not move. The frame test must still expect ground followed by four translated trees. EachTreeHoldsItsBranchesAndOrgans must keep its exact counts. The tree-table test must still match trunk and first limb per tree. The range-error death test must still fire at both ends. A clean build with no leftover uses of the old names, in the tests, the app and the benchmarks, is the other half of the proof.